A port base that is hand-edited to a value at the very end of an int, such as INT_MAX, is not reliably rejected. The range check adds 2 to the base, and that addition can overflow. Any such setting should count as unaddressable and send nothing. The highest valid base, 65533, must still reach its control register at 65535.

Today `PortLink::addressable()` checks `portBase >= 0 && portBase + 2 <= 0xffff`. For a base of INT_MAX, `portBase + 2` is signed overflow. That is undefined, and in practice it probably wraps negative and passes the check. `out()` would then cast a bogus address to uint16 and write to some unrelated port. `writeControl` also does its own `portBase + 2` before calling `out`. So I want the bound tested without any addition: `portBase <= 0xffff - kControlOffset`, with `kControlOffset` naming the 2. I also want `out` to take an offset and form `portBase + offset` only inside the `addressable()` branch, so no sum is computed for a rejected base. That is better than widening to a 64-bit type, because the check itself makes the overflow impossible.

For the test, I turn the existing unaddressable case into a loop over 65534, -1, INT_MAX and INT_MIN, with SCOPED_TRACE so each failure names its base. Each base must report not addressable and record no writes from `loadZeroWord`, `strobeUpdateBand` or `writeControl`. That needs `<limits>`. I also pin the upper edge: with a base of 65533, `writeControl(1)` must record exactly one write of 1 to port 65535.